CommitInPlace is a single long function, written once in the POSIX source and again in the Windows source. Each copy does three jobs: it keeps a whole copy of the old content beside the file, overwrites the file, then drops the copy. The two copies have already drifted in small ways. The fallback for file systems without hard links is one example, and folder flushing is another. The order of the steps and the rule that a copy is named only once it is complete and flushed should live in one shared place. Only the system calls should differ per platform. Behaviour must not change.

Today each platform has its own CommitInPlace. First it checks SameFileAsOpened. Then it creates an exclusive temp file beside the target and writes the old content with WriteAllAt under the BackupWrite fault step. It flushes and closes that file. Next it loops over names made from BackupPrefix plus a counter and ".tmp". On POSIX it tries link, and falls back to rename when link fails with EPERM or ENOTSUP and the name is free. On Windows it uses MoveFileExW with write-through. After that it opens the real file and runs OverwriteKeepingCopy. Finally it unlinks the copy, clears FTempName and unlocks. Any failure in the copy phase after the temp file is created calls Abandon.

Only a few pieces of this are really platform-specific: flushing and closing a descriptor, one attempt at claiming a name, opening the file for overwrite, and deleting the copy at the end. The step order, the loop over candidate names, the limit of 1000 attempts, and the Abandon on failure are the same on both platforms. So I am moving CommitInPlace, KeepCopyOfOld and NameCopyOfOld into the shared source. Each platform file will implement FlushAndClose, TryNameCopy, OverwriteInPlace and DropCopyOfOld. I could have made OverwriteKeepingCopy take more callbacks, since it already follows that pattern. Here, though, private members split per platform source are simpler and match how SameFileAsOpened and FlushFolder already work.

TryNameCopy must report three outcomes, so the shared loop can tell "name in use, try the next" apart from a real error. I am using a small enum with Taken, InUse and Failed, plus an error string. On POSIX, errno has to be captured before SystemErrorText or anything else can change it. EEXIST maps to InUse. On Windows, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to InUse. When link succeeds on POSIX, the temp name still has to be unlinked inside TryNameCopy. The shared loop then sets both FTempName and backup to the chosen name. At n == 1000 the old code failed with whatever errno the last try left, and Fail(error) with the last error keeps that.

Some differences have to survive the move. The old POSIX path called FlushFolder after naming the copy and the Windows path did not. The shared code now calls FlushFolder on both. That should be harmless, because the Windows FlushFolder probably has nothing to do: its renames are written through, and this still needs a check. In the final step, POSIX calls Abandon to release the copy's lock, then FlushFolder, then Unlock. Windows only deletes the copy and unlocks. I am keeping each of those sequences exactly as they are inside DropCopyOfOld. FlushAndClose keeps the old order: it flushes only when the write succeeded, always closes, and lets a close failure set the error only if nothing failed earlier.

The header needs declarations for the new private members, with comments giving each one's contract. In particular, KeepCopyOfOld leaves nothing behind when it fails, because Abandon cleans up FTempName. OverwriteInPlace returns false with the file's state already handled by OverwriteKeepingCopy, so CommitInPlace can just return false in that case.

Tests should pin down the following. A fault at BackupWrite leaves no stray files and the target unchanged. When the first backup names are already taken, the copy gets the next free one. A successful commit leaves only the new content and no ".tmp" copies. A failure during the overwrite still leaves the backup under its proper name. The existing fault-injection tests for in-place commits should pass unchanged on both platforms.